When a replay is watched at speed 1 and speed 8, the test only checks that the program exits with status 0. It never checks that the watch actually plays to the end and returns to the title screen. A watch that stalls, or one that never finishes, could still pass. The test should confirm that the watch reaches its end.

Right now the loop over speeds "1" and "8" runs the watch command and expects exit code 0, nothing more. A watch goes back to the title when it ends, so exit status alone says nothing about whether playback reached the final frame. I want to bound the run by the replay's own length. I read the frame number after the last "\nend " in the replay text using strtol, the same way fall_frame is parsed. Then I run with --frames set to that value plus 60. That gives a little slack so the return to the title has happened before the program stops.

Alongside this I pass --dump-state dump.json. I then assert that the dump contains "\"watching\": 0", meaning the program is no longer watching. This assertion reads the dump left by the last run, the speed-8 one, since both runs write to the same file. I use rfind because the replay may contain more than one "end" marker. This probably assumes the dump format writes the watching flag in exactly that spelling, and I should check that.